Grouped digit rows are joined with a tilt allowance taken from the overall row-tilt limit. That limit is too loose for judging whether the next group lies on the line of the group before. Unrelated groups can get chained into one row. The check should allow only a small angle error on the previous group's line, and the file's description should say so.

Today FollowingGap projects the previous group's line, using its own measured angle, to the first digit of the next group. The slack it accepts there is kGroupCentreSlack heights plus tan(kMaxRowTiltDegrees) times the horizontal distance past the previous group's last digit. The header comment describes that allowance as a 6-degree tilt. But the line already carries its tilt. The extra term only has to cover error in that angle, which is probably a few degrees because the angle is fitted over a few digits. Borrowing the maximum row tilt double-counts the tilt and lets distant, misaligned groups pass.

I'll add a separate kGroupTiltSlackDegrees of 3 and use it in the slack term. That is better than shrinking kMaxRowTiltDegrees, which probably limits other things too. I'll reword the comment to "3 degrees more or less of tilt". Tests should cover the following. A group just beyond the new slack at a large gap is now rejected. A group within it is still chained. Groups whose first digit's centre is not past the previous group's last digit's centre keep only the centre slack, because the distance term is clamped at zero.